Message-box styles and answers are plain integers copied from the platform's flag values, such as 35 for the save prompt and 6 for Yes. They are hard to read, easy to mix up, and tie the code and its tests to one platform's encoding. Styles and answers should be named, typed values, and the main-window tests should use them.

Right now the `mb` namespace builds each style by OR-ing platform flag bits, for example `kStyleSavePrompt` as `kYesNoCancel | kIconQuestion`. Answers are bare ints, with `kIdYes` equal to 6 and `kIdCancel` to 2. Nothing stops a caller from passing an answer where a style is expected. The Qt box tests even use raw literals like 35 and 292. I'm replacing all of this with enum classes for buttons, icon, default button and answer, plus a `MessageStyle` struct that compares with a defaulted `==`. The named `k...Style` constants live at `lh` scope, so tests can still compare `shown()[0].style` against a constant. A plain enum of ready-made styles would also be possible, but the struct keeps the three parts separate, so the Qt adapter can map each part on its own.

Every user of `mb::` has to move to the new names: the fake box in the tests, `QtMessageBox::Build` and `ResultOf`, and the file commands. In this test the Cancel and No answers to the new-file prompt, and the save-prompt style check, become `Answer::Cancel`, `Answer::No` and `kSavePromptStyle`. The behaviour under test stays the same. Cancel keeps the one record, and No clears the table, keeps the title "Mine", and shows two prompts. The tests should pin down that each style still produces the same buttons, icon and default as before, and that closing a box without pressing a button still counts as Cancel.